The screenshot tool drives the program's windows the way a user would and takes pictures of them. Today it covers the new configuration, the settings and the update dialog, but not the device check, which the main window now reaches through a fourth step row, and not the update history. As a result those two windows go unreviewed in every language. The tool should also picture the device check window without starting a check, and the history window. It should be able to fill the history from a sample history.csv that the user supplies, so the history picture shows real lines instead of an empty list.

Run creates a program folder and opens a configuration with Step 1. It then walks Step 2 and Step 3 once per device type, and after reopening the configuration it shoots the main window as "main-open". From there it goes on to the options dialog. Report_Boxes collects any message boxes that appeared along the way. Nothing in this sequence touches the new device check step or the history window, so their captions never get photographed. Those are the places where a translation is most likely to overflow. The device check code now widens its strip buttons to their size hints for exactly that reason.

For the device check I want to do what a user does. I click Btn_Check_Devices on FTessalyFirmWare, report any boxes that pop up, then take the window from Device_Check().Window(). If it exists I shoot it as "device-check" and close it. If it doesn't, I call shooter.Fail so the missing window shows up as a failure rather than silently vanishing from the set. I never press Start, which keeps the header's promise that nothing is sent anywhere. I place this after "main-open" so the configuration is open and the check has a configuration path to work with.

For the history I build the TFHistory myself instead of finding the button that opens it. It is constructed on the stack with FTessalyFirmWare as parent, then I call Set_Lang and Fill with App().Conf_Path, show it, shoot it as "history", and close it. Its lifetime ends within its own block. Without data the picture would show only headers, so I add a --history option that names a history.csv. When it is given, the file is copied into the configuration folder as history.csv before Fill runs. A failed copy goes through shooter.Fail, but the window is still shot. One edge case is that QFile::copy refuses to overwrite an existing history.csv. With a temporary program folder that cannot happen. With a kept --program-dir a history.csv left from an earlier run can make the copy fail, and the failure will say so. Without the option the history window is shot empty, which is still useful for checking the captions.

Run gains a history_file parameter, and main registers the option next to the others and passes parser.value(history_option) through. The header comment has to mention Step 4 and the history, and it must still state that neither the update nor the check is started. I also need to include the device check and history headers.

To test this, run the tool with and without --history. A device-check picture should appear with no check started, and a history picture should appear that lists the sample's lines when the file is given. A missing or uncopyable sample should produce a Fail message instead of a crash. Any message box raised by the check button should be reported under "Step 4, device check".